When the installer starts a server and stays alive until java ends, the installer always exits the same way, whatever happened to java. A service manager cannot tell a clean stop from a crash or a kill. The installer should end with java's own status, using the shell convention for deaths by signal.

Today the header declares wait_for_kept_alive() as returning void. wait_for_server in server_run calls child.wait() inside a kept-alive task and discards the result. So main, which ends the process right after wait_for_kept_alive(), has no exit status to pass on. I want the runtime to carry one status for the process. A started server can record it through a new set_exit_status(int), and wait_for_kept_alive() returns it as std::optional<int>. When nothing set a status, main keeps its current ending. I considered having main reach into server_run directly, but the runtime already owns keep-alive and is what main waits on right before it ends the process, so the status belongs there. It is guarded by the same kept_mutex.

On the server side, child.wait() yields a raw wait status. I convert it the way a shell reports it: WEXITSTATUS on a normal exit, or 128 + WTERMSIG when java dies by a signal. If wait throws InstallerError, no status is set. main probably still needs a look so that it uses the returned value when present. A test should run a fake java that exits 0, exits 7, and kills itself with SIGKILL. It should then expect wait_for_kept_alive() to return 0, 7 and 137 in turn.